The main window is laid out only at its designed size. When the user enlarges it, the file list, the getting-started panel and the seek bar stay the same size. The settings group, play time, preview and Start button stay where they were instead of following the right and bottom edges. The window also opens too narrow to show all five list columns at their initial widths. Separately, the items in the drop-down lists ignore the skin's current and hovered colours. The window should open wide enough for the list and lay itself out sensibly at any larger size, and drop-down items should show the skin's colours.

Today the form calls setupUi and never touches geometry again, so every child keeps the rectangle it was designed with. Resizing the window only adds empty space on the right and at the bottom. The opening size is the designed size, and that is narrower than the five list columns need, so the list probably shows a horizontal scroll bar from the start. The drop-downs use the default item delegate, which draws menu-like items, and those do not take the skin's current and hovered colours.

The form places widgets absolutely rather than with layouts, so retrofitting Qt layouts would mean reworking the whole form and probably disturbing its look. Anchoring is simpler and keeps the designed pixels. Right after setupUi I record each relevant widget's designed geometry, plus flags for which edges it follows: move right, move down, grow wider, grow taller. In resizeEvent I compute how far the window exceeds the designed size, clamped at zero, and apply that offset to every recorded rectangle. The notebook, the getting-started panel and image, and the list grow in both directions. The seek bar moves down and grows wider. The play controls, the volume bar and Support move down only. The play time, the preview and Start move right and down. The output settings group moves right only. The header needs to declare the override, the record struct, the vector and the designed size.

For edge cases, I set the minimum size to the designed size so the offsets never go negative, and I clamp them anyway. resizeEvent can fire before the anchors are recorded, during construction, so it returns early when the vector is empty. Recording has to happen before the first resize of my own, because the geometries must be the designed ones. After recording, I resize to the designed size plus 150 by 40 so the five columns fit. The 150 is an estimate against the initial column widths, and the test checks it rather than assuming it. Only the listed widgets move. Anything inside those panels either sits in its own layout or is not meant to follow the window, which is worth a quick look at the form to confirm.

For the drop-downs, I give every QComboBox found among the form's children a plain QStyledItemDelegate, so the items are drawn as list items and the skin's colours apply. This is a one-line loop placed before the existing per-combo wiring, and it leaves that wiring unchanged.

The test should show the form and sum the widths of the five list columns. It should expect the list's viewport to be at least that wide. Then it grows the window by 200 by 100 and checks two things: the list's size grows by exactly that amount, and the Start button's bottom-right corner keeps the same distance from the window's corner. That pins down both the opening width and the anchoring of one widget that grows and one that moves.